The alert test file has grown into many small tests that overlap. Several repeat the same setup only to check one more detail of behaviour a neighbouring test already exercises: pushing a rendered message next to the streaming test, text replacement next to the 1022-character cut, and the audit-trail round trip next to the test that reads back into a pre-filled object. I want these folded into fewer tests that each tell one whole story, without losing any behaviour they pin down. The suite should then be easier to read and maintain.

Today `PushEventMsgStringAppendsOneRenderedText` builds a fresh alert, sets catalog text for 0x4a000999, sets `curEventCode` to 7 and checks that one entry appears with the rendered text, `argType` 11 and event code 7. The streaming test further up the file already builds a list of two entries whose event codes and message ids come from the moment each was streamed. Pushing a rendered message is the same kind of fact: the entry carries the current event code at the time it is appended. So I fold it into the end of `ArgumentsCarryTheEventValuesOfTheMomentTheyAreStreamed`. The size check becomes 3 and the assertions read `list[2]`. That is stronger than before, because it also shows the push appends after existing entries and does not replace them.

The message text tests split the same way. `MessageTextIsAppendedOrReplaced` checks "a" plus "%s"/"b" giving "ab", then `fmtNewMsgString("c%d", 1)` giving "c1". `MessageTextIsCutAt1022WithALogLine` starts from a fresh alert with `fmtNewMsgString` of exactly 1022 'k'. If I run the cut scenario right after "ab", that first exact-fit call already proves replacement, since the result must be 1022 'k' and not "ab" plus them. The separate "c1" step and its integer format add little, so I drop them. The merged test keeps the existing assertions that nothing is logged at the exact fit, and the later cut-and-log checks stay as they are.

The audit-trail pair is the biggest overlap. `RoundTripCarriesTheFormsMembers` serializes `FilledAlert()`, reads it into a default `EvAlertEx` and compares the fourteen integer members, including the `INT64_MIN` and `INT64_MAX` extremes and the three aux texts. `ReadingKeepsTheMembersOutsideTheForm` serializes the same filled alert but reads into a copy that already holds an argument, a message string, failure reasons, a drive name id and a current event code, then checks those survive. One test can do both. I keep the filled alert in a local so the texts can be compared against it, read into the pre-filled copy, and assert the form's members came back and the others stayed put. A short comment above the test says exactly that.

One trade-off: comparing `auxText14 + auxText15 + auxText16` as one concatenation is shorter, but it would not catch text moving between two of those fields when the pieces still join to the same string. The filled values are probably distinct enough that a swap would still change the result, but I should check `FilledAlert()` before relying on that.

Nothing outside this file needs to change for these merges. The helpers `TestEnv`, `ScopedEnv`, `FilledAlert` and the fixture's `env_` and `alert_` are used as they are. The neighbouring suites are being consolidated the same way. The local-road tests share one delivery scenario across log checks and move time zone handling into a scoped fixture member. The token helper folds its level-8 logging check into the push-family case table. This file should read in the same style.

What the tests must still pin down: a pushed rendered message is appended with `argType` 11 and the event code current at push time. Text appends across `fmtMsgString` calls and `fmtNewMsgString` replaces it, fitting exactly at 1022 with no log line. The audit-trail read restores every form member, including both 64-bit extremes and the negative values, while leaving the argument list, message string, failure reasons, drive name id and current event code untouched. I'll check the final test list against the removed names so each behaviour still has an assertion.